Deleting a goods unit from the small list removes it even when goods still use it as their unit or sub unit. Those goods are left pointing at a unit that no longer exists. A unit still referenced by any goods should be kept and reported as in use, the way departments and storage rooms already are. Brands may still be deleted freely.

Today DeleteSmallListRow first checks that the row exists. It then refuses with InUse only for Storage, through StorageInUse, and for Dept, through DeptInUse. Every other kind is deleted outright, so a GoodsUnit row goes even when GoodsInfo rows reference it through GoodsUnitID or SubUnitID. I add a GoodsUnitInUse check next to the other two, built on the same AnyRowNames helper, and test both columns. I wire it into the same InUse branch instead of clearing the references or cascading. Like the others, it keeps the goods intact and lets the caller say why nothing happened.

Deleted goods (IsValid = 0) still count, because their rows keep the unit ID and could be shown or restored. That matches how AnyRowNames is used elsewhere, though I should confirm it doesn't filter on IsValid. The header comment on DeleteSmallListRow has to change: units are now kept when in use, and brands are still deleted because goods store the brand as a name. The existing test that expects a used unit to be deleted must become table-driven. It should cover the main unit, a deleted goods, a sub unit and an unused unit, and check that the unit row survives or goes and that the GoodsInfo count never changes. Since every unit delete now looks up GoodsInfo by these columns, I also add indexes on GoodsUnitID and SubUnitID in the lookup-index upgrade step.